The trial-window tests are heavier and more brittle than they need to be. To run a single pattern, the smooth-motion test starts a trial, edits the exclusion settings, closes the window, waits for it to go away and builds a fresh one. The every-screen test assumes exactly two screens, although its own comment says screens may come and go, and it activates the window for no clear reason. I want a trial that can start with just one pattern, tests that don't depend on the screen count, and shorter assertions that still check the same behaviour.

Right now startTrial builds a QuorlSaver under the temporary home and sets everyMonitor and smooth on its extra settings. It can set a background picture, adds one word pair, and opens a frmMainDGL in Trial mode. It has no way to limit which patterns run. So smoothMotionDrawsBetweenTicks starts a trial with every pattern, then calls patternExcluded.fill(1) and clears slot 12 for MerryGoRound. It then closes that display, waits with QTRY_VERIFY until it is gone, and creates and shows a second frmMainDGL by hand. That repeats startTrial's construction code and spends a whole window lifetime on nothing.

I'll give startTrial a trailing int parameter `only` that defaults to 0, meaning all patterns. When it is positive, a loop over k from 0 to 15 sets patternExcluded[k] to whether k + 1 differs from `only`. Pattern numbers are 1-based and the slots 0-based, so 13 leaves slot 12 open, which matches the old test. The exclusions are set before the display is constructed, so the first window already runs the one pattern and the close-and-reopen step goes away. The default of 0 leaves every existing caller unchanged. A value of 0 or below never enters the loop, so the saver keeps whatever exclusions it loads. I use 0 as the sentinel rather than something like std::optional because pattern numbers start at 1.

In the smooth test I also drop the check on engine().smooth(). The frame count after one second is the behaviour that matters, and it already depends on that flag. The two branches of the count check become one QVERIFY2 with the same limits: at least 35 frames when smooth, at most 14 when not. The comment about a tick every 81 ms stays. The test still waits up to 2000 ms for patternNumber() to reach 13, so the pattern limit is confirmed before the frames are counted.

In everyScreenShowsWords I remove the assertion that there are exactly two covers, because it breaks on a machine with a different number of screens. The showing lambda already walks whatever covers exist. I also remove the activateWindow call, since the rest of the test does not seem to need focus. Other test files get the same tightening, with merged checks and fewer redundant data rows.